Several test files each define their own copies of small helpers that read a whole file as raw bytes or write a string to a file in binary mode. Some call them readBytes/writeBytes and others readFile/writeFile. The copies should live in one place with one set of names. That way the tests stay consistent and a fix only has to be made once.

In this listings test file, an anonymous namespace defines readBytes, which opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It also defines writeBytes, which writes through a temporary binary std::ofstream. The IniFile test carries the same pair under the names readFile and writeFile, using a stringstream instead. The ProgramFolder test has its own writeFile. The bodies match in behaviour, so nothing is gained by keeping them apart, and the differing names only make the tests harder to read side by side.

I'll move them into a shared tests/support/FileBytes.h, next to OwnProgramFolder and TempDir, under the readBytes/writeBytes names. Those names say plainly that no text conversion happens. Here I drop the local definitions and the now-unused <sstream> include, and add the shared header. <fstream> stays in this file for now and probably needs a look later. The other test files switch to the shared names. No test assertions change, so the existing tests still pin down the exact bytes, including the CRLF and ANSI content in the IniFile cases.